Our test files each carry their own helper for asserting that a call throws an exception with a specific message. The noise-model tests have a local `ExpectInvalid`, the MPS tests have another, and the MPO tests borrow one from an MPO-specific support header. These helpers fail and compare messages in slightly different ways. The reference and gate-catalog helpers also sit under the simulator's source tree, not with the test code. I want one shared way to check thrown exceptions and their messages, used the same way across these test suites, so that failures read consistently.

The noise-model test file defines `ExpectInvalid(const std::function<void()>&, const std::string&)`. It calls the lambda and, if nothing is thrown, records `ADD_FAILURE()` with an "accepted; expected:" note. It catches only `std::invalid_argument` and compares `e.what()` to the message with `EXPECT_EQ`. The MPS test file has a template `ExpectInvalid` that uses `FAIL()` and `EXPECT_STREQ` on a `const char*`. The MPO tests use `MpoTest::ExpectThrow<E>` from a tensor-network support header. That makes three spellings of the same assertion, and the exception type is hardwired in two of them.

The other suites are moving to `TestSupport::ExpectThrowWithMessage` from `test_support/expect_throw.h`, which takes the exception type as a template argument. In this file I'll include that header and replace the local definition with `using TestSupport::ExpectThrowWithMessage;`. Every call site then names `std::invalid_argument` explicitly. That is a little more verbose, but it states the expected type at each call and matches the MPO and MPS tests. I could keep a thin local `ExpectInvalid` wrapper around the shared helper. I won't, because the point is one name across the suites. A wrapper would also bring back the per-file variation that made these drift apart.

The semantics have to stay the same, and that still needs a look in the shared header. It should still flag a call that returns without throwing, and still compare the full `what()` text exactly. Some call sites pass `std::string` (the shared `message` locals and `c.message` in the thermal-relaxation cases). Others pass string literals. The helper's message parameter has to accept both. There is also a question of what happens when a different exception type escapes, say a `std::runtime_error` from a check that should raise `std::invalid_argument`. Probably gtest reports it as an uncaught exception in the test, which still fails it. I'll confirm the helper doesn't quietly swallow it.

Lambdas that capture by reference (`[&]`) over loop variables like `bad`, `size` and `c` are invoked right away inside the helper. The captures stay valid, as they did before. `model` in the nested-lists test is captured by reference too, and `EXPECT_FALSE(model.has_any())` afterwards still checks that failed calls left it untouched. That only holds if the helper invokes the callable exactly once. It matters for the strings in the channel-validation checks as well. "Kraus operators must be nonempty matrices." keeps its trailing period, while "Kraus operators must be nonempty square qubit matrices" has none. An exact comparison catches any regression there.

Beyond this file, the MPO and MPS tests switch to the shared helper. They also pick up `dense_reference.h` and `gate_catalog.h` from `test_support/`, and `TestRef::` becomes `TestSupport::`. The build has to expose `test_support` as an include path for the noise tests. I'll check the test target's dependencies so this file links against whatever library now provides the header. `Circuits::QuantumChannel`, the `Matrix` alias and `ExpectOperators` in this file are untouched.

No new behaviour is under test. The goal is that every existing assertion still runs against the same message text. That covers the bounds in `CheckProbability`, `CheckNonnegative` and `CheckPositiveTime`, the ordered Pauli checks with the 1e-11 versus 1e-13 sum tolerance, the 4^n size rule, and the thermal-relaxation ordering. With the suite green under the shared helper, I'd temporarily tweak one expected message to confirm a mismatch is reported as a failure rather than passing.